Reading an ID code list reports an oversized file with its own message instead of the one every other file read uses. When it quotes a bad line, it can also cut a multi-byte character in half. The errors should be consistent, readable and fully translated.

Today ReadIdCodeList calls ReadFileHead for kIdCodeListMaxBytes + 1 bytes, checks the size itself and formats IdListTooLarge. Those are a private size check and a private message, with an English and a Chinese entry in the message table. I want it to call ReadWholeFile with kIdCodeListMaxBytes instead. That function probably reports a file over the limit with the shared wording; I still need to check that it does. Once it does, IdListTooLarge has no users left, so I delete it from the enum and from the table rather than keep a dead translation. A grep should confirm nothing else formats it. I also replace the hand-written whitespace trimming with Trim.

The 24-byte cut of a rejected line moves forward by whole sequences using Utf8SequenceLength, with std::max to 1 so a zero length cannot stall the loop. The cut may therefore run a few bytes past 24, which is acceptable. Alongside this, backup errors become localized through FolderCannotWrite and FileCannotWrite. Tests should cover an oversized list getting the shared error, a long bad line of CJK text being cut on a character boundary, and a BOM-prefixed list still parsing.